The focus tint on an entry grid's fixed cells is set by a free helper in the shared controls module, and every form calls it with the grid as its first argument. Any grid should be able to mark its own focus. The look must not change: red 192, green 192, blue 0 while focused, button face after.

Today fs_GotFocus and fs_LostFocus in frmAE_StkTransfer call QeControls::ShowGridFocus(fs, true/false). That helper only calls setBackColorFixed, with 0x00C0C0 or the button face 0x8000000F. So the controls module includes the grid header and forward-declares QeFlexGrid just for this one function, which really belongs to the grid. I am moving it onto QeFlexGrid as a member, ShowGridFocus(bool), with the same two colours. I am not keeping a forwarding wrapper in QeControls. That leaves one place to maintain and lets the controls header drop its tie to the grid.

Every caller has to change in the same step, since the free function is going away. Here that is the two handlers on fs. The same pattern sits in frmAddEdit_MultiV, frmAddEdit_AgainstRef and frmAddEdit_Invoice. I still need to search the project for any other callers. The behaviour does not change, so a test should pin down only that BackColorFixed is 0x00C0C0 after focus arrives and 0x8000000F after it leaves.